The section lookup in the profile document walks the open-addressed table of section slots in three places: adding a slot, finding a name's first section while parsing, and looking up a name. Each copy can drift from the others. The parse-time helper also returns 0 both for "no slot" and for section 0, which makes its result unclear. In addition, when two all-ASCII names have different lengths, the name comparison still folds both names the slow, allocating way. I want one probe that every caller shares and a quick answer in that case, with lookups giving the same results as today.

Right now `addSectionSlot`, `sectionSlot` and `findSection` each carry their own copy of the probe loop. Each one masks the hash by `sectionSlots_.size() - 1`, steps one slot at a time, stops at an empty slot (0), and otherwise checks the held section's `nameHash` and then its name. They differ only in the name test and in what they do at the end. `addSectionSlot` and `sectionSlot` compare `foldName(other.name) == foldName(s.name)`. `findSection` uses `sameFoldedName` against the trimmed view it was given. `sectionSlot` also returns `held - 1`, or 0 when it reaches an empty slot. Because 0 is also a real section index, the parse loop's test `sectionSlot(sections_[i]) == i` only works because that loop starts at 1.

I plan to write the loop once as a template, `slotFor(hash, same)`. It returns a reference to the slot where probing stops: either the slot holding the first section whose hash matches and which `same` accepts, or the empty slot where such a section would go. Returning a reference lets `addSectionSlot` fill the slot in place when it is 0, and otherwise leave it to the first section with that name. `findSection` reads the held value and turns it into a pointer, setting `lastSectionName_` and `lastSectionAt_` exactly as it does now. A thin `slotOfName(const Section&)` wraps the `foldName` comparison for the two callers that hold a whole section. I prefer a template taking the predicate over a `std::function` or a flag argument, because the predicate is inlined in a hot lookup and the two name tests are genuinely different.

With the slot value exposed directly, the parse step compares against `i + 1` instead of `i`. That is the "place plus one" encoding the header comment already describes, so there is no longer a sentinel clash with section 0. `sectionSlot` called `indexSections()` itself, but `slotOfName` will not. In `parse` this is fine: `indexSections()` runs whenever `distinct` is false, and when `distinct` is true the `||` short-circuits before the slot is read. `addSectionSlot` is reached from `growSectionSlots`, which probably sizes the table first, but I should check that it never runs on an empty table, since the mask would then wrap. The header must drop `sectionSlot` and declare `slotFor` and `slotOfName`.

In `sameFoldedName`, the fast path already assumes that folding an ASCII name is plain ASCII lowering. Under that assumption, two ASCII names of different lengths can never fold equal. So when both sides are ASCII and the lengths differ, I can return false instead of calling `foldName` on both, which means a `toString` and two folds. I still need to confirm that `foldName` keeps ASCII text one-to-one, with no blank collapsing, so this shortcut agrees with the slow path. Non-ASCII names still take the full fold. This case mainly arises on hash collisions, but it costs nothing to cover.

Alongside this, the ASCII-lowering code repeated in the text comparison and card-search code becomes a shared `LowerAscii`. That is the same kind of deduplication, just outside this file.

Tests should pin down the following. A document with duplicate section names, differing only in case, marks only the first of each as `firstWithName`. `findSection` returns that first one, and `nullptr` for an absent name. A name matching section 1 is not confused with a missing one. Names of different lengths that share a prefix do not match. Non-ASCII names still match across case folding. Lookups after the table grows still find every first section.